When an apply writes the hosts file but the DNS cache flush that follows fails, the user is told "Your changes could not be applied." That is wrong. The hosts file was written and the hostfiles are marked applied, so the alert misleads the user about what happened. The alert should say that the changes reached the hosts file, that only the flush failed, and that programs may keep using old addresses until they flush again. The alert after an apply from the refresh notification should say the same, and a quit waiting on the run should still be mentioned.

Today ApplyActions::failureAlert takes a message string and hands it to showFailure, which uses the error's localizedDescription as informative text and opens a sheet on controller_.window(). Every apply failure gets kApplyFailedMessage. The refresh notifier builds its own copy of the same alert with the same message. So neither road can tell a flush that failed after the write from an apply that never happened. The Compiler signals that case with its own error domain and code kFlushFailedAfterWrite, and that distinction is lost.

I'll make failureAlert take the run's Kind instead of a message. An apply then goes through one public static, showApplyFailure(window, error), which checks the Compiler domain and code and picks the written-but-not-flushed message with advice, or else the plain failure message. A flush run keeps kFlushFailedMessage. showFailure becomes static, taking a window and already-built informative text. Both roads then pass that text through AdministratorRun::outcomeText, so a waiting quit's note is appended. Making showApplyFailure public and static lets RefreshNotifier call it with its sheet window, or null, instead of keeping a second copy of the alert. This is better than adding a message parameter in two places, which would drift again. The header needs a forward declaration of QWidget, and the source needs the Compiler header.

Tests should pin down several things. A flush failure after a write shows the new message with the advice appended. Any other apply failure still shows the old message. A flush-only failure still shows its own message. The refresh path shows the same alert. When a quit is waiting, its text appears, and the quit waits for the alert to close.